The test-signal generator can't reproduce a radio muting its receiver while the operator transmits. It only inserts digital silence, which lengthens the mix. We need to mark stretches where the audio becomes exact zeros or quiet sound-card noise, the stations keep keying unheard, and the length stays the same. This lets the decoder's gap handling be tested.

Right now `withDigitalSilence` inserts exact zeros and pushes everything after them later, so the mix gets longer. A real transceiver's mute works differently: it replaces what the receiver would have delivered, and the stations go on keying regardless. Sometimes the output is pure zeros from a USB sound device, and sometimes it is the card's own white noise far below the band. The new decoder gap logic has to be exercised against both of these. So I'll add `withMute(mix, atSeconds, seconds, Mute)`. It clamps the start and end frames to the mix, overwrites the samples in that range, and zeroes each station's envelope there. The frame count and sample count are left alone.

For the noise level, I'll give a dBFS RMS. For I/Q the total is split across I and Q by dividing by √2, so the power of the pair matches the target. I'll draw the noise from a seeded `GaussianSource`; with no level set, the samples are exact zeros. The test should check that samples outside the window are untouched and that the window's power matches 10^(dB/10). It should also check that the envelopes switch exactly at frames 2000 and 6000, in both the real and I/Q layouts.